Stepping a lattice whose bulk is ordinary fluid takes longer than it should. Every plain fluid site still checks each direction, asking whether there is a neighbour and whether that direction bounces off a wall. It also loads each neighbour from the neighbour table, even deep inside the fluid, where no wall is near and no boundary wraps. We want the common case of a fluid site surrounded only by fluid to stream more cheaply, so large simulations run faster. The physics must not change: the results have to match the current stepping exactly.

Today the grid keeps a per-site mode word, built by `buildSiteModes()`. Its low 27 bits form `BounceMask`, the directions that hit a plain wall and bounce back. Higher bits mark exactly-SCCell, exactly-WallCell and exactly-NullCell sites, and the fast-fluid case. Bit 31 is unused. The whole `SiteMode` enum sits in the private section, so only members and the friend `Scaled` can use it. The kernel I want is a free function template in an anonymous namespace in the stepping code. Friendship does not reach it, so the enum has to move into the public section. The helper declarations and the storage stay private.

I am adding two facts to the mode word. The first, on bit 31, says a fast fluid site has no bounce directions and a non-null neighbour in every direction, so the kernel can write each post-collision value straight into that neighbour's next array. The second says that, in addition, neighbour i is simply the cell at the site index plus a fixed offset, with no wrapping. The kernel can then index the cell table, which is a few rows and in cache, instead of the neighbour table. There are no free high bits for the second flag, so I am reusing bit 0. That is sound only because a site with the first flag has an empty `BounceMask`. The kernel must therefore test both bits together, and nothing else may read bit 0 as a bounce without checking the first flag.

The edge cases are sites next to the domain edge and periodic grids. At those sites the block may hold the right cells, but not at the plain offset. So the interior check has to compare each block entry against `cells[siteIndex(...)]` and require `contains`. Tests should check three things. The mode bits near walls, edges and periodic seams should be correct. The new interior path and the block path should give bit-identical results to the generic per-direction path. A q=27 model, which uses all the bounce bits, should behave the same. I am also collapsing `contains` and `getCell` onto single lines, with no change in behaviour.